When the real-time alarm page is torn down and built again while the old page's pictures are still being written, the old page's queued cleanup deletes the picture folder the new page just created. After that, alarm pictures for the new page have nowhere to go, and the held alarm's picture path points at nothing. A rebuilt page should keep its folder.

Today the CRTAlarmWidget destructor posts a task to the alarm window loop that deletes the picture folder, so the deletion runs after any pictures still queued there. If that post fails, it removes the folder directly. The folder is one per program, though. When a new page calls CreateBaseAlarmPicFileDir before the old page's delete task has run, the delete still fires and wipes the new page's folder. I want each removal to know which creation it belongs to. A process-wide counter, guarded by a mutex, records the latest creator, and the page stores its own number. The removal checks under the same mutex and deletes only if it is still the latest owner. That also settles the race between deleting on the loop and creating on the GUI thread. I prefer this to making the destructor wait for the loop, which would block the GUI thread.

The test parks the loop on a promise, rebuilds the page, then releases the loop. The folder must survive. A pictured alarm posted afterwards must still have its file written. The site test also needs to wait for the loop to go idle, because the picture is written there, before it checks picturePath.